When a popup menu is open over the command window, arrow keys should navigate the menu, not be taken by the window's own key handling as volume, seek or frame-step commands. Today the window may treat those keys as playback commands and step frames. Menu keys should belong to the menu alone.

The command window handles keys itself. The existing test checks that a lone Ctrl press is only read and that a key the window keeps never reaches the focused control, so the volume position stays the same and the dialog stays visible. The arrow keys are among the keys the window takes. When a context menu pops up, the window's key filter probably still sees those arrows and turns Down, Right and Left into commands, so the frame position moves while the user is only moving through the menu. The fix is probably to have the window's key handling step aside whenever an active popup menu has focus, rather than filtering individual keys, so every key the menu uses stays with the menu.

For the test, I extend this case. I note Frame(), pop up the menu from Menu(IDR_CONTEXT_MENU) at a point on the dialog, and wait for it to be exposed. Then I send Down, Right and Left to the menu itself with no modifiers and expect each to produce no commands. After closing the menu, Frame() must be unchanged, so nothing stepped.